When the show seeks the room scene to a new time, the particle figure keeps whatever state it last had. It neither restarts nor advances, so after a jump it may stand when it should have come apart, or the reverse. Seeking should leave the figure as a straight run to that time would, and the same jump should always give the same figure.

Right now RoomScene inherits the base seek, which probably only sets the clock. The particle positions live in GL buffers that only the per-frame update steps forward, so a seek leaves them wherever the last render put them. Going backwards cannot work this way, and a forward jump skips the movement windows. I plan to override seek: call IScene::seek, put the figure back to its seeded state, and replay fixed 0.1 s steps up to the new time. Each step calls update only where particlesMoveAt says the figure moves. Stepping forward from the current state would not handle backward seeks. Using real frame deltas would make the result depend on history. A fixed step makes the result reproducible.

For the reset I want no new random draws. The CPU copies of both meshes still hold the seeded records, because feedback steps write only GL memory. Mapping the buffers and unmapping them probably uploads those copies again. When the data is missing there is no sourceMesh, so the reset returns early. Whether update tolerates that case still needs a look, and the no-data test should also seek. The new test reads the result buffer. After a seek to 22 s it should differ from the seeded figure. After a seek to 10 s it should equal the seeded figure again. A second seek to 22 s should give exactly the same figure, with no GL errors.